The comparison window (RozW) prints the measuring-force rows, and the force lower bound, with one decimal. The main window's boxes and the printouts show forces with two decimals. Because of that, the comparison window can mark a different verdict for the same stored results. It should format values the way the other views do, so all of them agree.

Today computeRozW uses a single "0.0" format for the lower force limit (NaciskMin) and for rows 0 to 4, and the gauge's valueFormat for rows 5 and up. The first three rows are forces in newtons: Nacisk, ZakresRN and HisterezaN. The main window and the printouts show these with two decimals, so a force like 1,4906 against a limit of 1,5 is rounded differently here. The red marking is decided on the shown figure, so the comparison window can disagree with the boxes and the certificate.

I use the shared kForceFormat from core/units.h rather than another "0.00" literal. It now lives there for the printouts and the evaluation code too, so every view stays tied to one format. Rows 0 to 2 and the lower limit get the force format. Rows 3 and 4 (RozrzutW, ZmianaW) keep one decimal, and the rest keep valueFormat. The tests should show stored readings carrying the last bits of 32-bit arithmetic sitting right at the limits, and computeRozW should then mark no cell red.